The command-line program can only work on a picture pair stored as a BMP plus a DIB. People who have a raw dump of video memory, as a plain .bin/.raw file or a spaced .pvv file, cannot use it in batch runs. They should be able to pass such a file to --bmp and give the row length with --fb-width. The edit should be written back in the same form, or in whatever form --save-as names. A bad width or a misplaced --dib should be reported as a usage error. A broken file should fail with its name and a clear reason, and leave every file untouched.

Today the picture-pair loading and saving code takes a BMP path and a DIB path and always reads or writes two images. I am reworking it to take a location that also carries a frame buffer width. When the main name looks like a frame buffer, the one file holds both pictures and the state path is ignored. The batch program has to follow suit: route --bmp through that location and add --fb-width. Its existing tests in this file only cover BMP/DIB pairs, so I need a new fixture for frame buffers.

For the fixture I write 256 test words, read as 4 rows of 64, into vram.bin in plain form and into vram.pvv in spaced form. I also add a small 3×2 cut.bmp to paste. Rather than hard-coding what img-put15 at (5, 1) does to the words, I compute it in process. The helper loads the plain file with a width of 64, runs ImgPut15 through a scripted dialog, saves to a temporary plain file and reads the bytes back. The batch output then only has to match that, and the spaced file has to match the spaced form of it. This ties the command line to the same code path the window uses, without duplicating the pixel codec in the test.

Saving follows the name. Without --save-as, each input is rewritten in its own form. With --save-as, the extension decides, case-insensitively, since "edited.RAW" must come out plain. A .bmp target must produce an ordinary pair that reloads as 64 by 4. In both --save-as cases the source .pvv must stay byte for byte as it was.

Width checking belongs to argument parsing, so a bad width exits 2 with a "hueloft: " prefix and the usage text. That covers 0, 32769, -64, "wide", an empty string and "64.0". It also covers a missing value, where the next argument is swallowed and is not a number. Passing --dib together with a frame buffer name is a usage error too, because the state path means nothing there. None of these runs may create a file or touch vram.bin. The width should parse the way the dialog fields do, so "$40" means 64. I check that by reading a palette at --pal-y 1 and comparing it against bytes 128 and 129. The bounds 1 and 32768 are accepted. 32768 then fails at load with status 1, because 256 words do not make a row of 32768, and the message should say "rows of 32768 words".

File problems are runtime failures with status 1. The message must start with "hueloft: " and the file's path, and it must be exactly one line. The cases are a file shorter than a row ("not a whole number of rows of 64 words"), a spaced file with a nonzero byte at offset 1000 ("byte 1000 lies in a null space"), an empty file ("the file is empty") and a missing one ("cannot open the file"). Each run uses --save-as out.pvv, and the directory listing must be unchanged afterwards, so a failed load can never leave a half-written output.

Beyond the batch front end, the window's OK and Save handling needs the same location plumbing, and that has its own tests. The pair-file tests should also cover the refusal to write an empty picture over a non-empty frame buffer. This file just needs the frame buffer declarations included.